Two test support headers each carry identical copies of the `Contains` and `StartsWith` assertion helpers for checking text in tests. They should live in a single shared place so both headers use one definition, and a fix or message tweak then applies everywhere.

Today this test header defines its own inline `Contains`, which reports the part and whether it was found along with the full text, and `StartsWith`, which checks `rfind(head, 0) == 0` and shows the text on failure. Another test header inside `morvex::testing` has word-for-word the same two functions. Duplicated helpers drift apart, and a test that includes both headers would probably see two definitions of the same name. I want one home for them: a shared `foundation/testing/textassert.h` that puts them in `morvex::testing`.

In this file I include that header and bring the names in with using-declarations. That way the existing `Contains(...)` and `StartsWith(...)` calls keep compiling without edits, and I don't have to qualify every call site. The other header gets the same treatment. The new header needs the exact bodies and messages, so current assertions and their failure output stay the same. The existing test suites compiling and passing are enough to check this.